When a workbook address list is opened from the command line, the opener is not told whether a sheet or table name was actually given, and it should be. With Excel, NOSTOP and IDATA name a sheet, so it should open directly. NOWARN names no sheet, so the user should still get the sheet selector. With Access, any keyword names a table. Users depend on these keywords behaving consistently.

Right now openWorkbook builds a WorkbookRequest with two empty strings. It then sets sheetArgument from commandLine.sheetName(). It sets tableArgument from accessTableName() only when a keyword is present. For an Excel file with NOWARN, sheetName() comes back empty, while accessTableName() still returns the name. So the opener gets only strings. It probably can't tell "the command line named nothing" apart from "the command line named something that came out empty". That distinction is what decides whether to skip the picker. I'd rather state the intent explicitly than have openWorkbookSource guess from string emptiness.

So I'll give the request an explicit flag and fill every field in the aggregate initializer. For Excel the flag is true only for NOSTOP or IDATA. For Access it is true for any non-empty keyword. A short comment will record that NOWARN names an Access table but not an Excel sheet. The request struct and openWorkbookSource need the matching field, so that code still needs a look. The test should use a real two-sheet workbook and run each keyword with a lowercase "addresses". NOWARN must bring up the "Sheet Selector" picker. NOSTOP and IDATA must not. Every keyword except NOSTOP must also see the verify dialog.